Today a negative look-ahead that the VM sends to the memoizing backtracker gets its answer for one position only. The VM then asks again at the very next position, even when that answer is certain to hold further on. The interface should say how far an answer holds, so callers can skip repeated asks and a long line is read once.

At present, lookAheadBodyMatchesAt in backtrack_memo takes the NOT_AHEAD instruction, a position and the step counter, and returns 1, 0 or -8 for that one position. The VM keeps a single cached verdict per slot, keyed by position + 1. So a body like .*y is asked at every position, even where the memo's stretches already settle the answer for a whole run of positions. The memo knows more than this interface lets it say. I add an out-parameter, until: the same answer holds at every position from the one asked up to *until, with *until itself excluded.

An out-pointer fits better than a packed return value, because the return already carries -8 for running out of memory. The caller sets until to pos + 1 beforehand, so any path that leaves it alone still gives the old behaviour of one position. The VM then needs a range per slot, verdictFrom and verdictTo, in place of verdictAt. Tests should pin down two things: answers across a stretch match answers asked one position at a time, and no position at or past until is ever assumed.